Only signature time stamps are checked against the trust stores today. A refs (XAdES-X) or archive time stamp whose signing authority the path check does not vouch for still passes, as long as its token covers the right data. It should fail in the same way: the authority's path-check status should go back to the caller so it can be reported. When all checks are run together, a failure caused only by an untrusted authority should not hide a more serious failure such as a broken token or mismatched references. That failure should be reported first.

Right now verifySignatureTimeStampOf is the only time stamp check that looks at the authority. It runs CheckToken on every token, collects each token's authority certificate, and only after all tokens pass does it walk the collected authorities through AuthorityStatus. The first nonzero status is written to *authorityStatus. verifyRefsTimeStampOf and verifyArchiveTimeStampOf call CheckToken without asking for the authority and return kTsPassed once every imprint matches. So an untrusted authority on an XAdES-X or archive token goes unnoticed. The header comment on kTsAuthorityNotTrusted even limits it to signature time stamps.

The authority walk should not be copied three times. I'll move it into a helper in the anonymous namespace, CheckAuthorities, that takes the vector of authorities plus the status pointer. All three verifiers will call it after their token loop. This keeps the ordering already in the signature path: every token's own check runs first. A token that fails to cover its input returns its own code before any authority is looked at, because that problem outweighs an untrusted authority.

For the signature and refs verifiers I'll size the vector to count up front, clamped to zero for a negative count, and pass &authorities[t] to CheckToken. The archive loop is different because it may stop early at lastToken. There I'll use emplace_back so the vector holds only tokens actually checked. The archive loop can also return kTsUnreadable before CheckToken when the input is missing. That early return stays as it is. The new out-parameters default to nullptr in the header, so other callers of the refs and archive verifiers still compile. Those callers still need a look to decide whether they should pass a status pointer.

In verifyFormOf, the refs and archive cases now pass authorityStatus through, as the signature case probably already does. They still map any nonzero result to kRefsTimeStampFailed or kArchiveTimeStampFailed.

The harder part is verifyAllFormsOf. It runs archive, values, refs, complete refs, then signature time stamps, and returns the first failure. With authority checks on three kinds of time stamp, an untrusted archive authority would be reported before a values mismatch found later. That hides the worse problem. So each mode gets its own local status. A failure with status zero is a real failure and returns at once. A failure with a nonzero status is remembered only if no earlier one was, together with that first status, and the loop goes on. At the end the function writes the remembered status, which stays zero if nothing failed on authority alone, and returns the remembered code or 0. One side effect: *authorityStatus is now written when given unless a real failure returns early, zeroed on success. That seems right, since the header says it is set only for authority failures. The header comment for verifyAllFormsOf needs a sentence saying this.

Tests should cover these cases:
- A refs time stamp and an archive time stamp signed by an untrusted authority each fail with the right form code and the path-check status.
- A token that does not cover its input still fails with its own code even when its authority is untrusted.
- With lastToken set, an untrusted authority on a token past it is ignored.
- In verifyAllFormsOf, an untrusted archive authority combined with a values mismatch returns kValuesFailed.
- In verifyAllFormsOf, when only authorities are untrusted, the result is the first mode's code in check order with that mode's status.
- In verifyAllFormsOf, a fully passing entry returns 0 with the status zeroed.